The block of constants for the "I3" row character positions has its trailing comments padded to a column that the project's code formatter would not produce. A formatting check or a plain reformat of this header therefore flags or rewrites it, adding noise to unrelated edits. The layout should match formatter output exactly, with every constant value and every comment word left as it is.

These constants give the 1-based character positions in row 1 of section "I3": kI3Regime = 1, kI3Group = 2, kI3Joint = 3, kI3ReducedSize = 4, kI3NoReducedA = 7, kI3CoopRate = 43, kI3TransparencyType = 45, kI3Merger = 46, kI3NoReducedB = 47 and kI3SpecialRate = 53. Today all the trailing comments sit in one extra-wide column. The formatter, probably clang-format with trailing-comment alignment, aligns comments only within a run of consecutive commented lines. kI3TransparencyType has no comment, so it breaks the list into two runs. The first run, kI3Regime through kI3CoopRate, should align two spaces past its longest line, kI3ReducedSize = 4. The second run, kI3Merger through kI3SpecialRate, should align two spaces past kI3SpecialRate = 53. The kT1Percentage line already follows this rule.

I could give kI3TransparencyType a comment so the list forms a single aligned block. That would mean writing documentation for field 45 that I cannot back up, and it would go beyond a formatting fix, so I only change whitespace. Since no value moves, the loading code that reads these positions behaves exactly as before. The check is that the project still builds and that the formatter reports nothing to change in this file. Other headers that changed alongside this one probably need the same reformat and are worth running through the formatter too.